When a load fails because the rules file can't be opened or read, the session is still marked clean, so any unsaved edits in the grid look saved and can be lost without warning. A failed load should leave the unsaved state as it was.

Today LoadDataFileToArray returns nothing. It checks IsWritableFile and ReadWholeFile on s.rulesPath, reports "Load of ... Failed." if either fails, and otherwise parses the content. It then closes the log in both cases. LoadCommand calls it and then always runs MarkLoaded and MarkClean. Since the caller can't tell that the file never opened, the dirty flag is cleared even though the grid was never replaced, and it still holds the user's edits.

I'll have LoadDataFileToArray return whether the file was opened and read. I'll keep the existing failure report and keep the log closing on both paths. LoadCommand will call MarkClean only on success, and I'll leave MarkLoaded and the progress reset unconditional as they are now. I'm not making the caller re-check the file first, because that would repeat the open logic and could disagree with what actually happened. Other callers of LoadDataFileToArray probably still need a look. A test should check that an unreadable path reports the failure and leaves the session dirty, and that a readable file still ends up clean.